When a table's measurement column has one bad cell, such as a "-" placeholder or a thousands separator like "1,234.5", it is treated as not numbers. If one other numeric column exists, that column is read silently and the results look plausible but are wrong. The user should be asked which column to use instead, with the offending text named.

Today scan_table marks a column non-numeric as soon as any cell comes back not_a_number. offer_columns then labels it ", not numbers". With a header and exactly one fully numeric column, offer_columns picks that column by itself. So Sample,Conc,Duration with "-" in Conc reads Duration as the measurements. That is the failure: the answer is wrong without any warning. Refusing the whole table would be too blunt, and so would dropping the bad cell.

I plan to record, per column, whether it also holds real values (some_numbers, set for any value that is neither not_a_number nor empty). I also keep the first offending text with its line number (first_text). Such a column gets its own label, "numbers and text ('-' on line 3)", and it blocks the automatic choice, so column stays empty. A column that is all text, or all empty, keeps its current label. from_measurements builds the "choose the column" message, so it probably has to list these mixed columns after the numeric ones. The test should pin the exact message and the "column" field for both "-" and a quoted "1,234.5".